Tests across the flashing code compare error results against bare integers such as 10, 12, 13, 17, 18, 23 and 77. A reader cannot tell what failure each case expects, and the tests would silently go stale if the numbering ever changed. The expected error codes should be spelled out by their named meaning, so every case says plainly which failure it checks.

The ModeBytesOfEveryTask table lists task numbers with an expected error and mode byte. Supported tasks expect 0 with a real byte, and the others expect -1 with either 77 or 10. From the gaps I read 77 as "this device doesn't support the task": it appears for tasks 2–7, 11 and 15. I read 10 as "no such task": it appears for 16, 19 and the out-of-range -1. The other test files need the same treatment. 23 is a hex parse failure, 13 is string conversion, 17 and 18 are bus write and bus read, and 12 is MISR mismatch. These names already exist in FlashErrorNumber, so I use its enumerators rather than adding test-local constants or a second copy of the numbers. That keeps the production header as the single source.

In this table the repeated name would make each row long. I therefore bind two short local constexpr ints, kUnsupported and kNoTask, and reflow the rows four to a line. The values and cases do not change, and -1 still expects kNoTask, so the test keeps pinning down the exact error per task. The struct field stays an int. The enumerator must convert to it implicitly, which probably means an unscoped enum or int constants. That needs a quick check.